The live plot window becomes too slow to draw when curves are dense. With six signals each holding a full history of 180 000 samples, the curves are drawn 1.2 px wide. Once a curve has far more samples in view than there are pixel columns, it shows up as a solid band anyway, yet the raster engine spends much more on a wide line than on a 1 px one. The frame then takes longer than the 33 ms render tick. Dense curves should draw cheaply without changing how sparse curves look, and restyling must not undo this.

Today every curve gets a fixed 1.2 px solid pen in applyStyle, and onRenderTick updates the curves, moves the x range, rescales the value axis, updates legend names and queues a replot. Nothing looks at how many samples fall inside the visible time range. When a curve has more than about two samples per pixel column, QCustomPlot's adaptive sampling draws it as a dense band. A 1.2 px width there looks the same as 1 px, but non-integer widths take a slower rasterization path, probably several times slower. With six long curves the frame cost goes past the tick period.

I'll add a per-tick step, fitPenWidths, called after the x range is set and before the automatic value rescale. For each graph it counts the samples in view with findBegin and findEnd on the data container over the current axis range. It compares that count against twice the axis rect's pixel width, clamped to at least 1 so a collapsed rect doesn't divide the decision badly. Dense curves get 1.0 and the rest get 1.2. The pen is only replaced when the width actually changes, which keeps the per-tick work to a cheap lookup. I'd rather decide on samples per column than on history size or the "All" mode, because the 10 s window at 1 kHz can be dense or not depending on the plot's width.

applyStyle rebuilds pens from the palette on theme or scale changes, and must not reset a dense curve back to 1.2 until the next tick. So it keeps 1.0 if the current pen already has it. This relies on exact equality of the stored double width, which is fine because only these two constants are ever assigned. The named constants replace the literal 1.2, and the header needs the new private declaration. A benchmark driving onRenderTick with and without an immediate replot, in "All" and in the 10 s window, should pin down the per-frame cost. A behavioural check should confirm that sparse curves stay 1.2 px wide.